When a text value is turned into a column value, numeric and decimal columns are refused outright, so no literal or inserted text can produce an exact number. Smalldatetime values are also wrong near midnight: a time in the last half minute of a day rounds to a minute count one past the end of the day instead of the next day's midnight, and the date range is checked before rounding. Texts like "-12.345" or "1e3" should become numeric values of the column's precision and scale, rounded half away from zero. Texts that are not numbers, or have too many digits, should be refused. Smalldatetimes should round correctly across the day boundary.

Today value_from_text has no branch for Cls::numeric, so it falls through to the default and returns false. Any numeric or decimal column fed from text fails, and numeric and decimal columns now need to be usable. The four-byte datetime branch has its own problem. It rejects days outside 0 to 65535 first, then writes (ticks + 9000) / 18000 as the minute count. For ticks in the last half minute of a day, that count comes out as 1440, which is not a valid minute of the day. Because the range check runs before rounding, the last representable day can also slip one day past its bound without being caught.

For the smalldatetime, I round first and check after. The minute count is (ticks + half a minute of ticks) / ticks per minute. If that lands on the number of minutes in a day, I add one to days and set minutes to zero. Only then do I test days against 0..65535. The day goes into a std::int64_t so the increment cannot wrap. Naming 18000 and 1440 as constants makes the rounding easier to read than the bare 9000/18000.

For numerics I write a parser over the decimal text and avoid going through a double. A double cannot hold 38 digits, so the text is read digit by digit into an unsigned __int128. The bound is 10^precision, which is why precision is capped at 38: 10^38 still fits in 128 bits. The parser accepts an optional sign and at most one point. Digits beyond the scale are not accumulated. The first of them decides whether to round up, a digit of 5 or more rounding the magnitude up, and since the sign is kept apart this is half away from zero. Then the magnitude is padded with zeros up to the scale, one more is added if rounding up, and any step that reaches the limit refuses the value. Text with an exponent, such as a float's text form, is parsed as a double, rejected if not finite or if its magnitude is 1e38 or more, and written out with scale+1 decimals before going through the same digit loop.

The wire form is a sign byte followed by the big-endian magnitude. Its width depends only on the precision, so I add a public numeric_length(precision): the bytes needed for 10^precision − 1, plus one for the sign. Callers building a column format need the same length, so it goes into the header. The sign byte is set only when the value is negative and the magnitude is nonzero. That keeps "-0.001" at scale 2 from becoming a negative zero.

Some edge cases should be refused: a lone "-", an empty string, and "1.2.3", which the loop rejects at its second point. "10" at precision 1 should be refused too, and so should "999.995" at (5,2), which overflows after rounding. Out-of-range precision or scale also returns false, even though the server side probably clamps the declared values already. The header comment on text forms should mention the numeric and decimal form and the rounding of smalldatetimes.

A test should pin down numeric_length for several precisions and the exact hex bytes for positive, negative, rounded, padded, exponent and maximum-precision inputs. It should also pin down each refusal. For smalldatetime it should cover rounding just below and at the 30-second mark, a day rolling into the next at 23:59:30, the last valid minute of the range, the first value past it, and a date before the epoch.